Every audit document writer that streams JSON to a sink repeats the same plumbing. Each one sets up a writer with its own piece size, hands text to the sink once it grows past about a megabyte, drains the rest with a trailing newline or ";\n", and copies the same collect-into-a-string wrapper. The copies have already started to drift, for example in initial capacity. I want that shared behaviour in one place, so every document chunks and terminates its output the same way.

In the check document writer, write_check_doc builds a JsonWriter sized kPieceBytes + 4096 with its own 1 MiB constant. After each finding it drains to the sink once text().size() reaches that size. At the end it drains the remainder, appends '\n' and sinks it. serialize_check_doc wraps this in a lambda that concatenates the pieces into a string. The world/surfaces writer carries the same flush_if_full, finish and whole helpers, and the diff page script its own flush_if_full, each with its own kPieceBytes. The diff page even starts its writer at 1 << 16 instead. None of this is specific to the check document, so I'll move it into a small stream object in a shared json_stream header. It owns the writer and the sink and exposes flush_if_full() and finish(suffix), with '\n' as the default suffix. A collect_text helper replaces the string-gathering lambdas.

Passing the sink to a free function everywhere would also work, but bundling writer and sink removes the repeated constants and keeps the threshold in one place. Early-return-on-sink-failure has to stay: flush_if_full must return false when the sink refuses. The diff page writes its prefix to the sink itself before the stream starts, so finish only needs to take a suffix. Tests should pin that the collected text is byte-identical to the streamed pieces joined, that it ends with the right terminator, that a large report is split into more than one piece, and that a failing sink stops writing.